A read through the SFTP client returns at most a fixed cap of bytes, so a caller asking for a larger range gets a short result and has to ask again for the rest. Every read should return the whole requested range, cut only where the file ends. It should do so without using more memory than the file holds, even when the range reaches far past the end.

Today NMSSHClient::read clamps the request with std::min(size, maximumReadSize) and allocates a buffer of that size. It then makes one fd->read and shrinks the buffer to what came back. A range larger than the cap comes back short even though the file has more. Simply dropping the cap would allocate the full requested size up front, and a request like 1 << 40 would try to reserve a terabyte. So I loop instead. Each pass grows the buffer by one piece of at most readPieceSize and reads into it at offset plus what has already arrived, then trims to what came back. A short piece means end of file. Any failure returns no value, so a partial range is never handed out.

The zero-size and negative-range paths stay as they are. The constant changes meaning, so I rename it and reword the header and interface comments. A test with a file larger than one piece should check four cases: a range spanning pieces from a nonzero offset, the whole file, a range cut at end of file, and a huge size returning exactly the file's length.